The settings editor can change values and mark entries for deletion, but it cannot create a value the file does not hold yet. It can't create the groups such a value needs either. Reapplying pending changes after the file changed on disk likewise has no way to carry over a value that was newly created. New values should be creatable through the same checks an edit passes. They should be undoable and redoable as one step, visible and distinguishable in the tree, listed in the review with a way to take them back, and dropped by "revert all" in a way undo can restore.

Today every step on the undo stack is a ChangeCommand holding a vector of NodeChange: a node with its value and pendingDelete flag before and after. applyChanges only rewrites fields on nodes that stay in the tree. Nothing in the model moves rows in or out. revertAll collects changed and pending-delete nodes, records them, and resets the document. A step that creates an entry has no representation at all. To carry one, the command has to own the structure change, not just the values.

I'll add an Insertion record next to NodeChange. It holds the node, its parent, a row, whether the step put it in or took it out, and a unique_ptr that holds the node while it is outside the tree. Holding it in the step rather than freeing it keeps every NodeChange and view pointer to it valid until the command itself is dropped. Rebuilding the node on redo would break those pointers. ChangeCommand gets a second vector. Order matters: on undo, insertions are applied before value changes, and on redo, value changes come before insertions. That way a value is never set on an entry that is out of the tree. applyInsertions walks forward on redo and backward on undo, so each recorded row is the one the entry had at that moment. putIn clamps the row to the current child count as a guard. takeOutOf does nothing if the entry is already held or no longer under its parent. Both wrap the move in beginInsertRows/beginRemoveRows so views stay consistent without a full reset.

addValues is the entry point. It calls placeNewValue for each value and then refusal, which gives the normalized value. It collects a reason per value, emits aboutToChange only before the first real insertion, inserts the rows, and records everything as one step. Inside a batch, record appends insertions to a new m_batchInsertions, and beginBatch, endBatch and clearHistory must all handle it. endBatch's count passed to the namer has to include additions. I count a created entry as its valueCount when it went in, and as 1 when it went out. record may now see insertions without value changes. It should emit aboutToChange only when there are value changes, since addValues already emitted it. undoAddition is the review's take-back: it takes the topmost pendingAdd node out and records that as an undoable step.

revertAll needs care. New entries must go whole, so the collect lambda carries an "added above" flag and removes only the topmost pendingAdd nodes. Those are taken out into the step before m_document->revertAll runs, all inside the model reset, and m_rowCache must be cleared because row positions moved. Recording now happens after the reset. I emit aboutToChange myself, and the count includes removals.

Smaller parts: queueDeletion refuses added entries and points to the review instead. The tooltip gains a "New" note, and the background role paints a pendingAdd row green after the deleted and changed checks.

Tests should pin down these cases. An add, undo, redo cycle restores the same node pointer and row. A batched add plus edit undoes as one step, in the correct order. revertAll removes nested additions once, and undo brings them back. undoAddition can itself be undone. A refused value reports a reason and creates nothing.